The notes record which readings were noted and converted, but they lose which symbol each value was read under, in what unit, and what was typed. The results log needs each input shown per symbol with its unit, and with its text and note when the reading was noted.

Today Notes::read pushes a reading's note into noted, and conversions go into converted. Nothing keeps the symbol or unit a value was read under. So a log entry cannot list its inputs the way the field showed them. I will keep a per-read record of symbol, unit, typed text and note, and expose it as a const vector through an accessor, the same way conversions() works. Deriving this later from noted would lose the pairing with the symbol.

Reads with an empty symbol are not inputs, so they get no record. When there is no noted reading, the typed text and note stay empty and only the symbol and the field's unit are kept. begin() has to clear the new vector along with the others, or one formula's inputs would leak into the next. Tests should check three things: a symbol with a plain value records only its unit; a noted reading records its text and note; and begin() resets the list.